Our portable file-open wrapper rejects or mishandles the Windows-style text-mode flag "t" in mode strings such as "w+t", "a+t" and "rt". Code ported from Windows (for example, OrbiterSound writing its log) uses these modes and needs them to work on case-insensitive translated paths. A null mode should fail cleanly and return null.

PortableOpen already translates backslash, case-insensitive paths like "config\\missing.cfg" onto the real files, and the existing test checks that reading a missing file returns nullptr. Windows callers pass "t" for text mode, which is a Microsoft-only extension and not part of standard C modes. So on POSIX the host fopen probably rejects it or behaves oddly, and logs opened with "w+t" or "a+t" never get written. I want to strip "t" from the mode before handing it on, since text and binary are the same on POSIX. I'll keep "b" as it is, because that is already valid. A null mode also has to return nullptr, not crash, so I'll guard that before touching the string.

The test should create a Logs directory, then write "one\n" with "w+t" and append "two\n" with "a+t". The append uses a differently cased path ("LOGS\\orbitersound_log.TXT"), so creation and later lookup must land on the same file. Reading back with "rt" should return exactly 8 bytes, "one\ntwo\n". That confirms there is no newline translation and the append really appended.